If one database object reads a table's embedding length, and another object then drops the table and makes it again with embeddings of a different length, adds through the first object are checked against the stale length. Embeddings of the new length are wrongly refused, and the old length is wrongly accepted. An add should be checked against the table as the current writer finds it, so that every entry point, including the Python binding's early refusal, agrees with the store.

Today refused_embedding_lengths in the binding calls db::check_embedding_lengths on the table's engine as soon as the table name validates. That check takes the dimension from memory first: the corpus, then Table::embedding_dim. Only after that does it look at files. So an object that read the table earlier keeps the old length. The engine's add_documents_with had the same ordering fault, because it checked lengths before become_writer. The fix on the engine side is to become the writer before checking, and the dimension header now states that as a requirement of check_embedding_lengths. The binding's pre-check has to honour the same requirement. Otherwise it returns a ValueError for a length the store would accept, before the engine ever runs.

So here I call become_writer on the engine first. If that fails, the add fails the way engine failures do, as an engine_failure for EntryPoint::add_documents, and a wrong length is not reported instead. I also skip the check entirely when no length is positive. An add without embeddings has nothing to check, and it shouldn't take the writer role early just for a pre-check. That needs std::any_of and so the algorithm include. An invalid name still passes through for the add to report itself. The test should drop and recreate a table with double the length from a second object, after the reader has read it. It should cover both a loaded and an unloaded reader, and expect that the new length is accepted, the old length is refused, and the row count matches.